ImageSurface::stroke and PainterCanvas::drawLine each carry their own copy of the same logic for drawing a segment, including the special case where a zero-length segment must show up as a dot. Keep one shared copy so the two renderers cannot drift apart on that case.

Today ImageSurface::stroke converts the segment with toQLine and checks whether both endpoints are equal. If they are, it calls drawPoint, because drawLine of a point draws nothing with a wide pen. Otherwise it calls drawLine. PainterCanvas::drawLine has the identical branch, differing only in the pen it sets first (square caps and miter join there, round caps and join here). I'll move that branch into a free function drawSegment(QPainter&, const forms::Segment&) in the qtwin namespace, declared in PainterCanvas.h with the comment about wide pens and defined next to PainterCanvas. Both callers then set their own pen and delegate to it. This file gains the include of platform/qt/PainterCanvas.h.

A member on either class would force the other to depend on it. A free function taking the painter keeps pen choice with each caller. Behaviour should not change. A test should check that a zero-length segment stroked wide still marks pixels in the image, and that an ordinary segment draws as before.